The object-name source is formatted differently from the rest of the tree. Its functions open their braces on a separate line, short guard clauses wrap their return onto a second line, and one long call is split across two lines. Other sources in the project are being brought to one style: braces on the same line, short single-statement ifs kept on one line, and a wider column limit. This file should match that style so that the formatter's output and the checked-in code agree, without any change in which names are produced.

Today every function in this file except empty_name, including format_name, find_entry, entry_text, the slot and module-config helpers, maker_name, pdo_parameter_name, standard_name and the two public od_object_name entry points, puts its opening brace on its own line. Guard clauses such as the sub == 0 checks or the index-range tests in maker_name and standard_name are split into a condition line and an indented return. The final call in od_object_name is wrapped so that sub_index sits alone on a continuation line. The neighbouring sources are moving to attached braces, short ifs collapsed onto one line and a longer line limit, and they change in the same pass. Left alone, this file would be reformatted the next time someone runs the formatter over it, and that reformatting would bury a real change in noise.

There is nothing to fix in behaviour, so the work is purely layout. I want the result to be what the formatter itself produces with the project configuration. Hand-editing to a style I guess at would only drift again. So I reformat the file with the tool and read the result, rather than restyling individual functions by taste.

The parts to watch are the ones the formatter should leave alone. The switch tables in interface_slot_member and standard_name already use one-line cases. The members array in module_config_member is protected by clang-format off, and I check that the guard still holds and that array keeps its hand-aligned layout. The if/else pairs in module_config_name and the low/high update in find_entry have an else branch, so they should stay as multi-line statements and not be folded. The declaration-in-condition form in maker_name, standard_name and od_object_name_flags, where a pointer is declared inside the if, must keep its scope exactly as it is. For maker_name and standard_name the return of entry_text stays on its own line, probably because the joined line would go past the limit. In od_object_name_flags the shorter `if (const char *name = ...) return name;` fits and gets joined.

Because joining lines changes no tokens, the logic is untouched. find_entry still does its binary search on the combined index and sub-index key. The 0x3000 to 0x9FFF slot range still needs slot_names. Block 6 still yields the empty name. Unknown standard objects still give " ?? " or an empty string depending on maker_names. Each return remains the same expression it was before. The format attribute on the format_name declaration stays on the prototype line, ahead of the definition.

The header and the other sources change in the same pass, mostly by re-aligning trailing comments and re-wrapping long argument lists. None of that touches declarations, so the flowlens_node fields that od_object_name reads, object_names_maker and object_names_slots, keep their names and types. I still check that the header compiles as before.

For testing, no new test is needed. A useful check is that the existing name tests still pass unchanged. Stronger still, the compiled object for this file should match before and after, or at least the naming output for a sweep of index and sub-index pairs with all four flag combinations should be the same. A formatter check in dry-run mode over this file should also report no differences, which confirms it now matches the configuration.